When a stored card is edited and the user opens the removed-cards window, the program asks whether to save. Choosing "Don't save" should discard the edit and show the card exactly as stored, with the Save button disabled and the register file untouched. Today this apparently goes wrong when a new card was begun and then left without typing anything before moving to the stored card. Declining should never leave stale or empty fields on screen.

The sequence I care about is this. The user presses New, which clears the fields. They then pick "A" from TabPop, which brings up Apple/red. They type " more" into it and open RemovedCards. The save question appears and they answer "Don't save". Afterwards Rubrik should read Apple, Textarea should read red, and SaveButton should be disabled. The abandoned blank card probably still leaves some state behind that the decline path falls back to. That could be a leftover "new card" mark in the editor, so that discarding the edit shows empty fields, or the fields may keep the declined text. I still need to trace how the decline branch before the removed-cards window restores the fields. It should reload the shown card from the store rather than rely on whatever the editor last remembered. Leaving the blank card by navigation should also clear that remembered state.

The test opens a two-card register and keeps its bytes. It runs the New, pick, edit and RemovedCards sequence, answering SaveWin with "Don't save" and closing RemovedCardsWin with its CloseButton. It then checks that no modal answers are left pending, that both fields show the stored card, and that Save is disabled. Finally it closes the main window and compares the file with the saved bytes, so nothing is written on close either. Without that last check, a fix that only repaints the fields while the edit stays marked unsaved would slip through.